The Qt window front-end still behaves unlike the native one in several ways. A dialog opened over the main window is hard to use: its controls may not take keys, and a dialog opened with no parent does not hold the main window back at all. Its drop-down list is drawn at the height of the opened list. Lone carriage returns or line feeds in console text may break lines. Unmarked list rows lose their image slot. Group frames, the list header and row gaps drift from the native look when the window grows. Operators should see and use the window as they do on Windows.

Today QtDialogHost, when it has an owner, calls owner_->setEnabled(false) in its constructor and re-enables the owner in its destructor. The dialog's window is a child of that owner, so disabling the owner also disables the dialog, and its controls stop taking keys. A dialog created with no parent touches nothing, so the main window keeps taking clicks while it is open. Both cases are wrong for something meant to act like a modal dialog.

I want Qt's own modality instead. The host works out which window lies below: the owner if there is one, and otherwise the window of the topmost open dialog. If there is such a window, the new one gets Qt::ApplicationModal. Qt then blocks input to the windows below without disabling them, so nothing needs restoring in the destructor. Because a parentless dialog is no longer placed relative to any parent, I also centre it over the window below. A message box only settles its size while it handles its show event, so the centring has to run after that event and before the window appears. Widgets of type QComboBox get a related fix in PlaceControls. The template's height describes the opened list, so I keep the closed height from sizeHint and turn the extra height into setMaxVisibleItems, with at least one item.

The tests then need to pin this down for both withParent true and false. They open IDD_SELECT_CONFIG and check that the combo box is enabled. They check that QApplication::activeModalWidget is the dialog and that its frame is centred over the main window to within 2 pixels. A click on IDC_CLEAR in the main window must record no command. Down must move the list to "beta", and Return must send IDOK and hide the dialog. After both rounds, the main window must still be enabled, and a click on Clear must now count once. That last check catches a leftover disabled state. A small ClearButton helper finds the click point.

The console has its own rule. Only "\r\n" ends a line, and any carriage returns just before it belong to that break. A lone "\n" or "\r" must show as a visible mark and never split the document. I check the QPlainTextEdit's plain text directly: ␊ and ␍ for the lone characters, U+200B (which shows nothing) for an extra CR before the break, and the end-of-text and leading-LF edge cases. GetWindowText must still return the original characters, and GetLineCount must count lines split only at the real breaks. Exactly how the marks map back is something I still need to settle in the console code.

In the list test, the unmarked row used to carry a null icon, which probably changes the row height and where the text starts. I will have it keep a fully transparent image instead. The test then asks whether any pixel of the icon is painted, rather than whether the icon is null, and compares the two row heights.

The remaining tests cover layout. FrameTop scans near each group's right edge for the frame line, and the line must lie within the title's font height and above every control inside the group. There are four groups. The header's face just right of its last column must match the face just left of that column's right edge. And when the window grows by 200 pixels, the gap between "Time in Level:" and its value, and the gap between the command field and Clear, must stay as they were. The rendering fixes behind these still need a look in the host and list code.